The command-line option parser and the fault-rule parser each carry their own private copy of the same bounded decimal-number check. Both copies accept 1 to 9 digits within a range. Two copies can drift apart, so that `--port`, `--block-size` or `--ack-wait` come to accept or reject numbers differently from fault keys like `times` or `ms`. There should be one shared check, with unchanged behaviour for every option and key.

In the options file, an anonymous-namespace `ToInt` rejects text that is empty, longer than 9 characters or has a non-digit. It then converts with `atoi`, checks lo..hi, and writes the result only on success. The fault parser has a helper, `Number`, whose body is identical. I'm moving that logic into one function, `ParseBoundedInt`, defined next to `FaultKindName` and declared in the fault header with a comment giving its contract. Both callers then use it. I'm not keeping `ToInt` as a thin wrapper, because that would leave a private name doing nothing. The options file probably already includes the fault header. I need to check that, and add the include if it is missing, so the declaration is visible. Its `<cctype>`/`<cstdlib>` includes may now be unused there.

Behaviour must not move. The port range stays 0..65535, block size 16..20000 and ack wait 100..60000, with the same error messages. The fault keys keep their ranges: times and skip 0..1000000, ms 0..3600000, repeat 1..100, bytes 1..20000. A test should pin the edges at both ends of each option, a 10-digit string being refused, a sign or space being refused, and an empty value being refused. It should also check that `out` is left untouched on failure.